Several GUI wiring tests each repeat the same boilerplate to read the archive's audit trail into rows. Test code should read audit rows one clear way. A failing check should also name the row at fault, not just report a single false boolean.

In the archive-page test, the check that the connection string never reaches the audit trail calls readAudit with an empty filter. A lambda ORs a boolean whenever a row's newValue contains "lab-server", and the test asserts that the boolean stays false. The control and calibration tests each carry their own copy of a lambda that fills a std::vector<AuditRow> through readAudit, with the subject passed as a filter. That is two copies of the same callback plumbing. When the check fails, the output says only "audited is true", with nothing about which row leaked.

I'll rely on the shared helper, testing::auditRows from audit_rows.h, which the control and calibration tests also start to use. Here it takes the archive and an empty filter, and I loop over the rows with EXPECT_EQ on find("lab-server") equal to npos, streaming row.entry.subject so a failure names the row. The old ASSERT on readAudit's return value goes away here. Whether the helper still reports a failed read is something I need to check. An empty trail still passes, which matches the intent of the old check.